Exporting or printing a large map draws the whole picture into one bitmap, so a big map hits the render pixel limit and fails as too large, or costs a huge allocation. Export should instead be able to draw the map in horizontal bands of bounded size, each band identical to the matching rows of a full drawing, so that large maps can still be written out.

Today DrawMapSurface always treats its surface as the picture's top rows. It clears the rectangle from (0, 0) to surface.cx by surface.cy with the background colour, and it sets m_rcClient to that same rectangle so that the drawing code only draws what falls on it. That is fine for the single full-size section RenderMapBitmap makes now. It is not fine for a band lower down. The caller moves the DC's viewport so that rows from some top row land on the band, but the clear and the clip would still cover rows 0 to surface.cy. The band's real rows would then not be cleared, and topics on them would be dropped as off-screen.

My plan is to add an nSurfaceTop parameter, defaulting to 0 so existing calls stay the same. The rectangle becomes (0, nSurfaceTop) to (surface.cx, nSurfaceTop + surface.cy). I use it both for the fill and as m_rcClient after layout. Layout still uses the layout size. Setting the viewport and the canvas strip stays the caller's job, done in the new output pass class, which is made a friend of the view.

A test should check that bands drawn at several tops, stacked together, match one full render pixel for pixel, including a band that starts at a top other than 0 and a last band that is cut short.